When the service starts under a low soft limit on open files, it keeps that limit. With many cameras (the aim is around 200), each with its own encoder and files, it runs out of descriptors long before the hard limit allows. The service should raise its own soft open-file limit to the hard limit at startup, so the operator does not need to tune the shell or unit that launches it.

At present Program::Main goes straight into building the Worker and ProcessWatcher. It runs under whatever RLIMIT_NOFILE soft limit it inherited, and many launchers set that far below the hard ceiling. I plan to call a small platform helper, platform::RaiseOpenFileLimit, as the very first step in Main, before anything opens files. The helper lifts the soft limit to rlim_max. An unprivileged process may raise its soft limit only up to the hard limit, so this is the whole raise available without privileges. It should be best-effort: a failure in getrlimit or setrlimit must not stop the service. I want this in the program and not in deployment config, so every way of starting the service gets the same headroom.

The test in the run-loop suite needs a process that starts low. The test lowers its own soft limit to 256, starts the service, which inherits that limit, and then restores its own limit. It reads the service's soft value from /proc/<pid>/limits on the "Max open files" line and waits up to 10s for that value to match the hard limit. An unlimited hard limit shows as "unlimited" there, so the test handles that case. If the hard limit is 256 or less, a raise cannot be shown, and the test skips. Keeping the header order in mind, the test also needs sys/resource.h.